The Brakvel sources still include the shared headers (BrakvelFinish.h, BrakvelKeys.h, BrakvelNumbers.h and the like) through a "plugin/" prefix, and one file reaches BrakvelChildren.h through "wardrobes/". Every file should name these headers by bare filename, so that the code no longer depends on the subdirectory layout of the source tree.

This corner-cabinet file pulls in BrakvelFinish.h, BrakvelKeys.h and BrakvelNumbers.h as "plugin/…". Its other project headers, such as BrakvelSchraCodes.h, are already included by bare name. Many sibling files do the same, and one front file reaches BrakvelChildren.h as "wardrobes/…". Because the path is written into each include, the headers are tied to a folder layout. That layout is probably being flattened, or the include directories are taking over the job of finding them. I am not adding a "plugin/" search root, since that would keep two ways of naming the same header.

The fix in this file is to drop the prefix. I also move the three includes up so they sort with BrakvelSchraCodes.h ahead of the Zr* headers, and I leave the Zr* includes as they are. The other translation units, and at least one header, need the same treatment. The build then has to resolve these bare names, so I still need to check the include paths for every target. I also need to check that no other header shares a bare name like BrakvelFinish.h. The useful test is a clean build of all targets, which should compile with no header-not-found errors and no ambiguous matches.